When a client pipelines several requests, the server can hold back work that is ready to run. A request that was just started does not get its blocking job onto the worker pool until the session's next read has been queued, and that read waits for more client input. Requests already received should reach the pool right away, so responses are not stalled waiting on input the client may never send.

In serve, each loop turn awaits next_inputs, hands the events to take_inputs, and immediately loops to queue the next read. The requests that take_inputs starts are probably spawned onto the same executor, so they have not yet run up to their first suspension, where the blocking job is submitted to the pool. The new read is queued ahead of them. The client, meanwhile, is waiting for a reply and sends nothing more. I want every started request to reach its pool wait before the read goes out.

I could have take_inputs run the requests inline, or signal when each has submitted its job. The simpler route is to co_await asio::post on session->executor with use_awaitable after take_inputs succeeds. That yields once, and the freshly spawned coroutines run ahead of the read. This depends on each request reaching its pool submission without any earlier suspension, which still needs a look. The pool is changing alongside this so that a burst of submits brings up a thread per job through chained wake-ups. A test should send pipelined requests without further input and check that all of them are answered.